This fuzz target declares its own per-input temporary directory helper. Other fuzz targets probably need the same thing, which means copies that can drift apart. The helper should live in one shared place so every target gets the same creation and cleanup behaviour.

Right now the fuzzer defines `InputDir` in an anonymous namespace. It builds a `quillfuzz-XXXXXX` template under `qm::SystemTempDir()`, calls `mkdtemp` and aborts on failure, then stores the path with `qm::IncludeTrailingSlash`. In its destructor it calls `qm::RemoveDirectoryTree`. The comment explains why: libFuzzer may end the process without running exit handlers, so each input has to clean up after itself. Other fuzz targets that touch the file system probably want exactly this, so I am moving the class into a small shared header, `input_dir.h`, and including it here in its place.

The class's behaviour and the explanatory comment should go into that header unchanged. The header has to include `platform/file_system.h` and `<cstdlib>` itself and must not rely on whatever this file happens to include first. In a header, the anonymous namespace is the wrong choice, so the class needs to be defined inline at global or named scope, and the unqualified `InputDir dir;` here still has to resolve. The fuzz build rules probably need the shared header directory on their include path. I still need to check the other targets for duplicate copies. A quick check is that the target still builds and leaves no `quillfuzz-` directories behind after a short run.